Evaluators can now be switched to the standard syntax, where people type formulas with blanks, unary signs, signed exponents and "**". Pickling an evaluator loses that setting. A copied or unpickled evaluator comes back reading the classic language, so the same formula can evaluate differently or fail after a round trip through pickle or multiprocessing. The syntax should survive pickling. Evaluators pickled before this setting existed must still load, and they should read as classic.

Today `state` reads, under the evaluator's lock, the accuracy flag, the external variable cells, the registered variable names, the function names and the host functions. It turns them into a five-item tuple. `restore` rejects any tuple whose size is not exactly 5, rebuilds an evaluator from the flag, and replays the rest. Nothing reads `syntax`, so a restored evaluator always carries the default `Syntax::Classic`, even when the source was standard.

I read `syntax` inside the same Hold block as the other fields, so the snapshot stays consistent. I store it as a sixth item, using the same "standard"/"classic" strings that the Python-facing syntax getter and setter use, rather than a raw enum integer. That keeps the pickled form readable and stable if the enum ever changes. `restore` accepts both 5 and 6 items, and a five-item tuple means classic, so old pickles still load. I set `evaluator->syntax` only at the end, after the host functions are appended. I don't call `followSyntax` there, because `eval` already follows the syntax when it differs from the prepared tables. It probably still needs a look whether `functions()` on a fresh restore should reflect the standard tables right away, the way the setter arranges. Any string other than "standard" falls back to classic and is not rejected. That is lenient, but it matches how old pickles are treated.

Tests should pin down a few things. A standard evaluator pickled and unpickled still reports "standard" and evaluates a formula such as "2 ** -1" the same way. A classic one stays classic. A hand-built five-item state restores as classic. Sizes 4 and 7 still raise the invalid-state error.